Accented skins with a glossy button face can pick a caption colour that does not read. The fallback caption is picked only from the median ground colour. On a light accent, that can choose white even though the upper half of the strokes sits on a pale gloss band. When the skin's own caption fails, the fallback should be whichever of black or white actually reads better over the whole glyph.

Today, when a button state's caption probe fails, `accented` tries two candidates in order. The first is the original skin's caption. The second is `extremeFor(probe.measure.background)`, meaning black or white chosen against the median ground. Each candidate is set with its text shadow cleared and kept if `captionProbe` passes, and a candidate equal to the current text is skipped. If neither passes, the result is still that median-based extreme. With the probe now measuring the contrast that nine tenths of the glyph body reach, each pixel against the face under it, the median can point to white while the gloss band drags white's real coverage down.

I'll factor the "set look, clear shadow, probe" step into a lambda. The own caption is kept when it is valid, differs from the current text, and passes. Otherwise I measure both black and white and take the one with higher `measure.contrast`, preferring black on a tie. Unlike the old loop, this rules out a fixed extreme, and it is correct even when neither colour passes. The test should cover glossy skins in a light accent such as #f9a825, plus the skins as shipped, and check that captions pass.